After a Base64 decode, a tree item's label is rebuilt by hand: the name, plus " *" when there is a comment. A decoded name that is not well-formed UTF-8 should be shown readably, and the label should follow the same rule used everywhere else.

Right now DecodeBase64TreeFunction::decode decodes the name and the comment in place. It then sets the item label itself. If the comment is empty, it lends the name to the item with lend_label. If not, it copies name->text() with its length and appends " *". This is a second copy of the label rule that record_label describes. That rule now also says a name that is not well-formed UTF-8 should be shown readably. Decoding Base64 is exactly where such bytes are likely to appear, so this private copy would show them raw. I could patch the branch here to apply the display handling as well. But then two copies of the rule would still have to be kept in step. I would rather call CatalogueBuilder::label(item) and include its header.

I still need to check that CatalogueBuilder::label reads the already-decoded name and comment from the item's record and takes care of the lend-versus-copy choice itself. A test should decode a name with valid UTF-8 and a name with invalid bytes, each with and without a comment. It should confirm the " *" suffix and the readable rendering of the bad bytes. The DBG_LOG line is unaffected.